When a form or table change is refused, the error is only a line of text. Nothing in it says which field was wrong, so the window cannot point the user at the box to fix. The code also reads its outcomes in two opposite ways: a plain `if` on a parse or read result means it worked, but the same test on a save or load outcome means it failed. Errors should be able to name the field at fault where one applies, and every success-or-failure test should read the same way.

Today `Failure` behaves like an optional string. An empty value means success. `if (failure)` means something went wrong, and `*failure` is the message. `Result<T>` works the other way round: `if (!slot)` means the encode or read failed, and `error()` gives the message. In the message editor these two sit side by side. In `readFile` and `reloadFromDisk`, `if (!failure)` reads as "no error, carry on", while in `fillList` and `showNamedEntry`, `if (!read)` and `if (!slot)` read as "it failed". That is easy to get backwards, and it will only get worse once a failure carries more than its text.

I am giving `Failure` a second piece of data: the caption of the field at fault. The form code builds failures such as `Failure(QStringLiteral("兵种：请选择一个兵种"), QStringLiteral("兵种"))`. An optional string cannot hold that, so `Failure` becomes a real class. A default-constructed one means success, `ok()` asks whether there is no error, and `error()` returns the message. `Result` gains `ok()` too, plus `why()` to pass its failure on whole, caption included. I could have kept an `operator bool` on the new class. I am not doing that, because it would keep the inverted meaning between the two types. Calling `ok()` on both reads the same everywhere. A plain QString still has to convert to a failure with no field, since plenty of code returns bare `QStringLiteral` messages.

In this file the changes are mechanical, but each condition needs care. `unconfirmed` becomes `!slot.ok() || *slot != shown_`. `readFile` and `reloadFromDisk` only read the regions when the file check is ok, and return early when it is not. Success returns become `return {};` instead of `std::nullopt`. `writeTexts` reports `failure.error()` in its "保存出错" message. `fillList`, `showNamedEntry` and `Command1_Click` test `ok()` on their results. The history wrapper in `tableOf` declared the failure inside the `if` condition and relied on its truth value. I am rewriting it with an if-initializer, `if (Failure failure = ...; !failure.ok())`, so the failure is still scoped to the statement. The same wrapper shape exists in the record and main-file windows, and their callers need the same treatment.

The edge cases are all about direction. Any spot where I leave a bare truth test on a `Failure` would either fail to compile, which is good, or flip its meaning if a conversion survives. So the class should probably not convert to bool at all. `readFile` must leave `file_` and `texts_` untouched when either the check or the read fails. `showNamedEntry` must still clear `currentSlot_` and `shown_` on a failed read so nothing stale is saved.

Tests should cover four things. A default `Failure` is ok. A failure built from bare text is not ok, returns that text from `error()`, and names no field. `readFile` on a path that fails the check returns the failure and keeps the previously chosen file. `unconfirmed` is true when the typed text cannot be encoded. A save that fails inside the history wrapper returns its failure without calling `showChanged`.